Shelf labels printed from a receipt log, or from a CSV of received lines, ignore each line's lot and expiry date. That matters for batch-tracked and dated goods, where pickers need to scan the lot and expiry off the label. A label for a line with a lot or expiry should carry a GS1 barcode holding the product's GTIN, the expiry and the lot. The user chooses GS1-128 or GS1 DataMatrix, and the choice is remembered. A lot or expiry that cannot be encoded so that it scans back correctly must stop the print with a clear message naming the line and the product. It must not produce a bad barcode.

Today the dialog handler builds each `ReceivedLine` from a logged adjustment with only the stock code and quantity. The log's own sale price, lot and expiry are lost. `ReceivedLinesOf` likewise keeps code, quantity, price and line number but drops the CSV's lot and expiry. `LabelsForLines` then calls `LabelOf` with code, description, price and the pack-1 barcodes. So nothing about lots reaches the label.

I'll move the conversion from the log into one place, `LinesOfLog`. It skips reversed lines and carries the stock code, the parsed quantity, the sale price, the lot and the expiry. The dialog then shares it instead of building lines inline. `ReceivedLinesOf` passes the lot and expiry through as well. `LabelsForLines` takes a `Gs1Symbol` and gives `LabelOf` the line's lot, expiry and that symbol. `LabelOf` decides whether a GS1 symbol is due. Probably it only is when there is a GTIN among the barcodes and a lot or expiry, so a lot without a GTIN still falls back to Code 128 of the code. The command-line path in the other file threads the symbol through `LabelsOfCompany` too.

The main design question is how to check that a lot fits. I could write rules for lot length, character set and date validity by hand. But the GS1 parser already knows the application identifier table. So I'll rebuild the element string the way a scanner would send it. It starts with the "]C1" prefix. A group separator goes in after any AI that has no predefined length, except the last. Then I run that string through `barcode::ParseElementString`. If the parse fails, its error is the reason, and the label is refused. This keeps one source of truth: whatever the encoder emits must parse, and whatever does not parse is exactly what a picker's scanner would choke on.

Edge cases include labels with no GTIN, which skip the check entirely. Lines with no line number are CSV-less log lines, and for those the message omits the "line N:" prefix. The check runs before copies are counted, so a bad lot fails the whole batch rather than printing part of it. The longest permitted lot must pass. An impossible expiry date or an over-long lot should be refused with the parser's wording. I still need to confirm that `Gs1Elements` orders the elements GTIN, expiry, lot, so that the separator logic matches what is printed.

Tests should read back rendered labels with ZXing on every stock, in both GS1-128 and DataMatrix. They should check the symbology identifier and that the bytes equal the expected element string. That should hold for a lot with an expiry, the longest lot, and an expiry alone. A lot with no GTIN should still read back as Code 128 of the code. A unit test of `LabelsForLines` should assert the refusal message for an unencodable lot.